When code called from inside libcurl's callbacks throws (parsing a header, taking data, or checking whether to continue), the exception runs back through C library frames. The same happens if the sink or the reconnect logic throws on the download thread. The result is probably a crash of the whole player instead of a lost stream. A fault while handling one network stream should end that stream cleanly: the download stops, it does not try to reconnect, and the sink is still told the stream finished. The same should hold for the decoder and sound-output callbacks that C libraries call.

Today `HttpCallbacks::header`, `write` and `progress` call straight into `HttpSource::onHeader`, `onWrite` and `keepGoing`, then turn the bool into what libcurl expects: the byte count or 0, and 0 or 1 for progress. Nothing catches an exception there. It would have to unwind through `curl_multi_perform`, which is C code and cannot be trusted to pass it along. `transfer()` also calls `keepGoing()` itself after each `curl_multi_poll`, and `run()` drives the reconnect loop and then `sink_.onFinished()` with no guard at all. `run()` is probably the body of the download thread, so an escaping exception there would most likely end the process.

I want every way into this class from outside C++ to stop at a boundary. `GuardBoundary` from `audio/lib/Boundary.h` already gives the shape I need: a value version that takes a place name and a fallback, and a void version. I'm applying it the same way to the vorbis, opus, mpg123 and sndfile callbacks, and `GuardRepeatedBoundary` to the SDL callback. For the three curl callbacks and the in-loop `keepGoing` I'm adding one helper, `HttpCallbacks::Guarded`. It wraps the body's bool in a `std::optional<bool>` and uses an empty optional as the fallback, so "threw" can be told apart from an honest "false". When it threw, the helper sets `source.refused_ = true` and returns false. A false return makes libcurl abort the transfer, through 0 bytes or a progress return of 1.

Why set `refused_` rather than just fall back to false? A plain false would look to `run()` like an ordinary dropped connection. The loop would then call `onConnectionLost` and might reconnect, hitting the same fault again after each wait. Marking it a refusal probably makes `transfer()` report not accepted, so the loop breaks with no retry; I still need to confirm that `refused_` feeds that return value. `Guarded` sits inside `HttpCallbacks` because that struct already reaches `onHeader`, `onWrite` and `keepGoing`, which suggests it has friend access, and it now also needs `refused_`. The same helper serves the direct `keepGoing()` check in `transfer()`, so a throw there breaks the poll loop the same way.

In `run()` I'm wrapping the whole reconnect loop in one guard and `sink_.onFinished()` in a second. Keeping them separate matters: if `transfer`, `onConnectionLost` or `sleepUnlessStopped` throws, the loop just ends, the way a dead server ends it, and the sink is still told the stream finished. A throw inside `onFinished` itself is caught too, so the thread returns normally. The loop's own logic stays as it is: `mayReconnect` from `IsHttp`, the `tries` reset when `lost.gaveAudio`, and the bound against `options_.reconnectWaits.size()`.

A few edge cases need care. Once a throw has set `refused_`, it stays set for the rest of that `run()`. A throw in `header` during a resumed connection also ends the stream rather than retrying, which is what I want. The place names I pass are "network stream headers", "network stream data" and "network stream"; these presumably show up in whatever `GuardBoundary` reports.

Tests should use a sink or source hook that throws from `onWrite`, and check three things: the download ends, no reconnect is attempted even with `reconnectWaits` set, and `onFinished` is called exactly once. A sink whose `onConnectionLost` throws should still get `onFinished`. One whose `onFinished` throws should let `run()` return. A throw from `keepGoing` should stop the transfer loop without a crash.